Expanding an entry whose unpacked size is the largest the format can hold (2^31 − 1 bytes) is not handled correctly. When expanding, the running output count starts at one, so on an entry of that size it goes past the largest signed 32-bit value, which is undefined behaviour. Such an entry should expand completely: every byte written, the whole source consumed, and the checksum right. The returned count should wrap as a 32-bit integer, the way the format's other integers do. A test should prove this without holding 2 GiB in memory.

Today `TCodecState::OutCount` is an `int32_t`. The codec run sets it to 1 when expanding and 0 when compressing. `PutTargetBytes` adds each written run to it with a cast to `int32_t`, and `ProcessStream` hands back `st.OutCount` as its result. For a 2^31 − 1 byte entry the count would end at 2^31, one past the signed range. Signed overflow is undefined, so the result can't be trusted, and the compiler may assume it never happens.

The smallest fix is to make `OutCount` a `uint32_t`, so that it wraps with defined behaviour. The add in `PutTargetBytes` then casts to `uint32_t`, and the count is converted to `int32_t` only where it is returned. That conversion is modular, so the caller gets 0x80000000 read as a signed value. I could widen the count to 64 bits, but the function returns an `int32_t` and the count is only handed back, so it would have to be narrowed anyway. Wrapping in 32 bits matches how the format's integers behave. I also won't change the count to start at zero and add one later, because that would alter what every caller receives. `OutBudget` stays signed: `destSize` is at most 2^31 − 1, so it never leaves range. Callers that read the returned count probably still need a look, to check that they don't treat a negative value as a failure.

The test has to produce 2^31 − 1 output bytes cheaply. The sink only counts bytes. The input is a hand-built LH5 stream in which each block holds nothing but one repeated match. Each block sets a 16-bit symbol count, a code-length code of one zero-bit symbol, and a literal/length code containing only the match length (253 + len). The position code has only the 13-bit symbol, so each match costs just 12 zero extra bits and copies spaces from 4097 bytes back. There are 128 full blocks of 65535 matches of 256 bytes, then 217 matches of 151 bytes, which sums to exactly 2^31 − 1. I'll assert that sum, and also that each block is a whole number of bytes (52 header bits plus 12 per symbol), so the blocks can simply be joined.

The test pins down four things. The sink receives exactly `kLargest` bytes. The source position ends at its size, so the reader doesn't stop short or read past the data. The checksum equals 0x20 × `kLargest` wrapped to 32 bits, because every byte is a space. The return value is the written count plus one as an `int32_t`, which is 0x80000000. I'll build the bits with the shared test bit writer and put the sink in the test file, since nothing else needs it.